The chooser window should be fitted on its screen once more after the window manager has put its title bar and borders around it. Today that second fit is tied to the window's exposure and to a two-second limit after it appears. When the frame is known only later, or its margins look odd while it is being built, the fit may never happen and the window can stay partly off the screen. The fit should follow the window manager's own move or resize, with no time limit.

Right now showEvent reads the native window's frame margins. If WindowEx::IsFrameKnown rejects them, it sets mFitWithFramePending and installs an event filter on the QWindow, and each Expose calls FitWithFrame. FitWithFrame bails out until the window is exposed. On its first real call it starts mFitWithFrameDeadline with kFrameWaitMs, and once that expires it drops the pending fit. It also waits until IsFrameKnown accepts the margins: none negative, not all zero, and thinner than the window. So the fit depends on exposure, a timer and a margin heuristic at once.

The frame only matters when it pushes the window off the screen, and in that case the window manager moves the window, so a move or resize follows anyway. I'll make that the trigger, since moveEvent and resizeEvent probably already call FitWithFrame. I'll keep the check simple: the fit is pending if the margins are null at show, and it runs on the first call that finds non-null margins. Then it clears the flag so later moves and resizes stay the user's. This drops the event filter, the deadline and IsFrameKnown. One thing needs a look: the cases IsFrameKnown rejected, negative margins or a frame not yet grown, now pass a plain isNull test. I need to make sure AdjustWindow then does no harm.

Other things go with this. The eventFilter override and the QDeadlineTimer member and include come out of the header, and the header comment now describes the move-or-resize trigger. IsFrameKnown, its declaration, the QMargins/QSize forward declarations and includes, and its data-driven test also go. A test should pin down that a chooser framed after showing is fitted once and never again.